When the devio facade is shut down or reset, the old device manager may still be held by its own job or by a device thread reporting to it, so it can outlive the call. Callers then free what the manager's busses use while the manager is still alive. Shutdown and reset should end the manager before they return.

Today `take_down` waits for `shutdown_async` to complete and then drops its reference with `old.reset()`. That only ends the manager if nothing else holds it. A manager job, or a device thread that briefly locks `m_manager` to send a sentry event, can still own a reference. The manager then dies later on that thread, which can even be a thread its own end has to stop. The tests reflect this: they only check `eventually` that the weak pointer expires.

I plan to move the release into a static helper. It polls `use_count()` with a short sleep until the caller holds the only reference, and stops after a bounded wait. If the bound is reached, it traces "manager still held elsewhere", lets go, and the manager ends with its last holder. This keeps a misbehaving holder from hanging shutdown forever.

There is one important exception. If we are on the manager's own job thread, meaning `tl_single_threaded_executor` contains its `internal_job_queue()`, the extra holder is our own job. Waiting would only run out the bound and achieve nothing, so in that case I skip the wait.

This also exposes a deadlock in `Device::wt_process_request_once`. It calls `sentry_event` while holding the command lock. The manager could end inside that call, and its end waits for the read thread, which needs that same lock. So the report has to be sent after the lock is released.

The tests should check several things:
- the weak pointer has expired right after `reset` or `shutdown`, repeated over many rounds;
- a caller-held manager produces the trace and then dies with that caller;
- the buffered-response report arrives with the read path able to proceed.